The toolkit test suite has a separate unit test checking that Return or Enter, pressed inside an open list, only chooses the entry. The app-level keyboard test already drives the same open-list path with real key delivery, but only ever with Return. I want the Enter case covered by the app-level scenario instead, so the separate unit test can go. The point is that both keys that close a list stay covered end to end: the entry is chosen, and nothing is built, exported or reported.

Right now the helper `keyIntoOpenList` takes a list and an entry. It finds the combo and the active popup, sends Down to the focused window until the view's current row reaches the entry's index, and then always sends `Qt::Key_Return`. The scenario uses it twice, once for the depth list and once for the script list, so Return is the only closing key the app-level test ever sends. Enter, the keypad key, is only checked in the toolkit test `ReturnOrEnterInAnOpenListOnlyChoosesTheEntry`. That test builds a depth list by hand, opens the popup, and loops over Return and Enter.

I'll make the closing key a parameter of the helper instead of hard-coding it. I don't want a second helper, or a loop over both keys inside one step, because the user scenario is a linear script and each step should name the key it sends. The depth list step becomes "key 24-bit and Enter" with `Qt::Key_Enter`. The script list step stays on `Qt::Key_Return` and keeps its name. That way one run sends both keys through the focused popup window, the way the window system delivers them. The comment above the test also needs updating: Return or Enter on an open list only chooses the entry, and it is Return on the closed list that means "Create Sprite".

With Enter covered here, the toolkit test becomes redundant and I'll delete it. Its `QComboBox` include in that file then has no user. I should check nothing else there needs it before I drop it.

The existing checks should be enough to pin this down. After Enter, the depth list has to read "24-bit", with its dependent controls shown or hidden to match. After Return on the script list, the idle wait and the "see nothing built" step confirm that nothing else happened. If Enter were treated like Return on the closed list, or were swallowed without choosing, the "see 24-bit" step would fail.